When the keyboard cannot be acquired for any reason other than a missing foreground or lost input (a generic failure, say), the input object gives up on it. That can happen at Create, on the re-acquire after a failed read, or when the program itself asks for the keyboard. From then on Update never reads it or asks for it again, so the game stays deaf to keys until restart. The keyboard should be asked for again on every poll until it comes back. The only exception is a program that deliberately gave the keyboard up, which must still be left alone.

Right now each device has one flag, such as keyboardAcquired, that means "in use". Update reads a device only while its flag is set. The flag is set by the acquire operations and cleared by the unacquire operations, and also by any acquisition that fails for a reason other than the missing foreground or input. The fault is in that last clearing. One refusal, for example DIERR_GENERIC from a busy driver, makes a failed acquisition look the same as the program having unacquired the keyboard. Update then skips the keyboard for good. The same thing happens at Create, after a read that lost the device, and inside AcquireKeyboard.

The flag on its own is the wrong signal for the keyboard, because it cannot tell "the program gave it up" apart from "the system refused it". I will add a separate keyboardUnacquired flag. UnacquireKeyboard sets it and the next AcquireKeyboard clears it. Update then reads the keyboard whatever keyboardAcquired says, and leaves it alone only while keyboardUnacquired is set. A failed read or a missing acquisition runs the usual acquire path, with its existing retry count, and returns the read's failure for that poll. I am not changing the mouse or the joystick. Their documented behaviour stays tied to their own flag, and widening it is a separate decision. I also need to check that Create initialises the new flag, and that the existing test for a device the program unacquired still passes.

Some edge cases. When Create fails with DIERR_GENERIC, the keyboard device has to survive that failure, because later polls need it. The poll that finally acquires the keyboard still reports that poll's failure, and the key state only shows up on the following poll. The header comments for Update and for the flags need rewriting to match.

The test covers three cases: refused at Create, refused after a read failed (focus lost, then focus back with a generic acquire fault), and refused to the program through AcquireKeyboard. In each case I inject no mouse, so the keyboard's acquisitions are the only ones counted. Then I inject enough Acquire failures for exactly two polls. Each of those polls must return DIERR_NOTACQUIRED and make exactly 51 Acquire calls. The third poll acquires the keyboard and still returns DIERR_NOTACQUIRED, and the fourth returns 0 with key 97 pressed.